The pull-to-refresh header has no test that drives it the way a user does: a finger pulls the table down, the finger lets go, the data loads, and the list goes back to the top. The scroll view now has real drag-follow, release and inset behaviour, so the header and the scroll view need to be shown to work together. The wanted behaviour is this. A real pull starts exactly one reload. The list rests 50 points down with the header in view while loading. When loading ends, the list is back at the top at once and is drawn sliding there in about 0.3 s. The header returns to its normal state and text.

The existing header tests probably call the header's scroll callbacks or set offsets directly rather than moving a finger. The scroll view has changed: setContentInset now moves content that is at rest into the new range (animating the bounds inside an animation block), and it defers while a finger holds the content or it is moving by itself. That opens ways to break the header that only a real gesture shows. One is the release being treated as a tap. Another is the inset change during the drag being ignored. A third is the finish snapping with no slide. So I want one end-to-end test built on the stage's window touch simulation and manual clock.

The pull moves the finger 160 points in 8 steps, one each 1/60 s. Because content follows by half, I expect an offset of -80 and the Pulling state. I rest 0.2 s before lifting so the finger has no speed and no deceleration muddies things. After release there must be exactly one trigger and the state must be Loading. A second later the offset should be -50. The header's bottom edge should sit 50 points into the window. After refreshScrollViewDataSourceDidFinishedLoading, the model values must be final at once: inset top 0, offset 0.

The visible slide is the subtle part. The model offset is already 0, so I need what is drawn. I'll add a small helper, headerBottomOnScreen. It takes the table's frame origin, adds the header frame's max Y, and subtracts the bounds origin of the table layer's presentation layer. At the start of the finish the value should still read 50. Halfway through, at 0.15 s, it should be strictly between 0 and 50. After a further 0.2 s, which is past the 0.3 s animation, it should be 0. The state should then be Normal with the "下拉可以刷新.." label. Edge cases I'm guarding are a double trigger on release and the inset change jumping the content instead of animating.